Several sweep tests build a field's values by hand: a base value first, then the edge values of its read width. One test file keeps its own private helper for this. I want one shared way to do it, and a shorter value set for reads that are only compared. That would keep the sweeps consistent and avoid repeated base values.

Right now the lowrun, counting-program and groups sweeps each start a SweepField with their base and append edges(bits, extra) in a loop. A later test file defines a local `field` helper that does the same thing, except that it also drops the base from the edges before putting it first. The hand-written loops do not drop it. So in the groups sweep, b with base "1" gets "1" twice, because edges(64) already holds 1. sweep_inputs is documented as using one value per field, without repeats, so the duplicate adds nothing to the sweep and only muddies it. I'll move the removing version into the shared sweep code as `around`, declare it next to edges, and have all these callers use it. I'll pull the width computation into a small `largest(bits)` so both helpers share it.

Some reads, such as sizes, types and positions, are only compared with a few values, and their neighbours inside the range take the same branches. For those I'm adding `ends`. It returns the given texts first, then 0, 1, -1, the smallest and the largest value of the width, then extra texts. It leaves out min+1 and max-1 to keep the sweep small. Tests should pin down three things: the base comes first, it is never repeated, and a base outside edges keeps every edge.